Every format reader repeats the same two pieces of code: the probe that tries the header and rewinds the stream, and the load wrapper that clears a half-built image on failure. Each reader, including the Photo-CD one, should get this behaviour from the shared reader base, so that it works the same everywhere.

Right now TPCDGraphic, like the Targa, SGI, PCX and Autodesk readers, overrides can_load_stream with its own copy. That copy saves the position, calls read_image_info with index 0 and seeks back. It also overrides LoadFromStream to wrap a private load_image in load_guarded. The probe has a flaw: if read_image_info throws, the seek back never runs, and the error probably escapes from what should be a yes/no question. I am moving both into TGraphicExGraphic. There, can_load_stream catches toolkit::GraphicError, always restores the position and returns the result. LoadFromStream calls a virtual load_image and on any exception calls release_image and rethrows. I am not adding another helper for the readers to call, because these wrappers are already identical.

For the PCD reader, I drop both overrides and mark load_image as override. read_image_info and set_resolution stay as they are, and resolution_ still defaults to 2. The comment should now speak of "a load" instead of naming LoadFromStream. PNG keeps its own can_load_stream. Tests should check three things. A truncated PCD probe returns false without throwing. The stream position is unchanged after a probe. A failing load leaves no image behind.